A writer that waits for readers to leave their read sections (a handle remove, for example) currently spins on the counters, yielding now and then, until they drain. When a reader is preempted inside its section, the writer burns a processor for as long as that lasts. If the writer runs at higher priority on the reader's processor, the reader may never run again, and the writer hangs. The writer should stop using processor time after a short wait and be woken once the last reader leaves. Readers should stay cheap: no system call and no shared write when nobody is waiting.

Today `wait_for_readers` moves the phase on twice. Each time, it walks every shard and spins on `shard.inside[old_phase]` until it reads zero. `pause_briefly` yields every 64th spin, and the walk gives up when `Platform::process_exiting()` says the other threads are gone. Readers count in with a seq_cst store of 1 on their own line, or a seq_cst fetch_add on a shared one. They leave with a release store of 0 or a release fetch_sub, and no writer is ever told. That works while readers stay in for a few instructions. A reader that gets preempted inside turns the writer's wait into a busy loop. With priorities in play, a writer that keeps yielding on the same processor may never let the reader finish.

I want the writer to spin briefly, yield a few times, and then sleep on the counter word itself. The platform layer already has `wait_on_word` and `wake_all_on_word` on a 32-bit atomic, so the counter shrinks to `uint32_t`. It gets a second field, a count of writers asleep on it, and each shard holds two of these pairs, one per phase. The wait loop moves into its own `wait_until_drained(Counter&)`. It spins 64 turns, then calls `Platform::yield_processor()` for 4 turns, then registers as a sleeper and waits on the value it last read. `wait_on_word` returns at once if the word has already changed. `process_exiting()` is checked on every turn, as before.

The hard part is keeping `leave` cheap. A reader must not take a lock or issue a system call unless a writer sleeps, so it only looks at `sleepers` after its leave. A seq_cst fence there would put a processor fence on every read section, and that is the hot path. Instead, `leave` uses `atomic_signal_fence` so the compiler keeps the order. The writer pays for the processor side: after incrementing `sleepers` it calls `Platform::process_memory_barrier()`. Any reader whose leave comes after that barrier sees the sleeper count. Any reader whose leave came before it shows up as zero on the writer's next load, which happens before it sleeps. Wine's `FlushProcessWriteBuffers` does nothing yet reports success, and the call may also be refused. So the writer never trusts the wake alone: each sleep carries a deadline 10 ms out, taken from `steady_clock`, as a backstop. Only the last reader on a shared line (the fetch_sub result minus one is zero) or an own-line reader (left stays 0) wakes the writer. The sleeper count is decremented after the loop ends.

Exit from the loop is now a `break`, not a return. On process exit the writer still walks the remaining shards, but each one breaks on its first turn because `process_exiting()` is true, so nothing really waits.

Other pieces change with this. The header's `Ticket` has to point at the new counter struct. `leave` gains the sleeper check and calls into `wake_writers`. The platform layer needs `process_memory_barrier`, probably membarrier on Linux and FlushProcessWriteBuffers on Windows. `<thread>` is no longer needed here, and `<optional>` is, for the `wait_on_word` deadline parameter. A test needs a way to hold a ticket inside a map's sections, so HandleMap grants a friend access struct.

Tests should pin down two things. First, a remove blocked by a reader that stays inside uses little processor time relative to how long it waits, and it finishes once the reader leaves. That should hold on both an own line and a shared line. Since threads keep their first line for good, that test has to run before other tests claim the own lines. Second, a stress test with writers sleeping on readers that come and go, some staying inside for a while, must never hang. A hang would mean a lost wake-up.